File::cached_load only reports the size through an unsigned long long reference. On 64-bit Linux, std::size_t is a different type, so callers that declare the size as std::size_t cannot call it without making an extra variable. Both integer types should work. A failed load should leave the caller's size unchanged.

At present, cached_load for a wide path has two forms. One returns a pointer and writes the size into an unsigned long long&. The other returns a std::string. A caller holding a std::size_t fails to compile on platforms where size_t is unsigned long rather than unsigned long long. A plain overload taking std::size_t& would clash with the existing one wherever the two types are the same. So I'll use a constrained template that applies only when Size is size_t and differs from unsigned long long. It reads the caller's value into a local unsigned long long and forwards to the existing overload. Then it narrows the result back into the caller's variable.

Because the local starts with the caller's value, a null result leaves the size as it was, provided the existing overload doesn't touch the size on failure. That needs checking. A test should load a four-byte file with both size types and expect the same pointer from each. It should also show that a size of 7 stays 7 when the file is missing. The header now needs <cstddef> and <type_traits>.